When the program is told to quit while playback is in one of its nested waits, the wait does not end. Examples are the search for a page's media and the wait for a player window to reach its final size. From that point every turn of the nested loop returns at once, so the search can keep turning for ever and the size wait can spin until its time runs out. These waits should end promptly once the program is quitting, and a search ended this way should count as cancelled, just as Escape cancels it.

Today waitForFinalSize builds a fresh QEventLoop on every turn and arms a 20 ms single shot to quit it. It execs that loop without user input and measures its total time with a QElapsedTimer. SearchWait::waitUntil starts a QTimer m_deadline and execs m_loop for as long as that timer is active. Both assume exec() runs events until something quits it. Once the application is quitting, that assumption fails: exec() returns at once without running anything. SearchWait's timer can never fire, so it stays active and the loop spins for good. waitForFinalSize only stops when the elapsed time passes maxMs, and it busy-spins until then.

I want one helper that both waits call for a single turn, playback::waitTurn. It returns false when QCoreApplication::closingDown() holds or when exec() answers a negative code, so the caller stops instead of turning again. The deadline becomes a QDeadlineTimer and not a QTimer, because a QTimer only works while events run. The caller checks hasExpired() itself. Inside the helper a local single-shot QTimer wakes the loop at the remaining time. That time is clamped to int, and the timer is skipped for a forever deadline. If the deadline has already expired, the helper returns true without exec'ing, and the caller's own check ends the wait. waitForFinalSize keeps its 20 ms turns but caps each one at the remaining total, and it now reuses a single loop. SearchWait drops m_deadline and treats a false turn as cancellation, so waitUntil reports the search as ended.

A test should start a search, quit the application while it waits, and check that waitUntil returns false. Whether waitForFinalSize also returns promptly after a quit probably needs its own check.